The video stream walker that counts pictures and GOPs and reads the frame rate code spells out MPEG start codes, pack and packet header layouts, and the frame-rate bit mask as bare numbers. It also keeps its own start-code check and a frame-rate table. The stream scanner, batch header rewrite and padded copy carry their own copies of the same facts, so they can drift apart. I want the walker to read this syntax from one shared description that the other tools also use. Its results must not change for any input: pictures, longest GOP, frame rate code and program-stream detection.

Right now the walker decides what a byte means by comparing it with literals. 0x00 is a picture, 0xB3 a sequence header and 0xB8 a GOP. 0xB9 is both the program end and the lowest system code. 0xBA is a pack and 0xE0 the first video stream. Start-code prefixes go through a file-local IsStartCode. The picture rate comes from masking the fourth byte behind the sequence header with 0x0F. Packet length is assembled by hand from bytes 4 and 5, and the packet header length comes from PacketHeaderLength in the analysis headers. None of this is wrong, but other tools repeat each of these facts. This walker is one of several places that have to change together.

The pack header is the part I most want to stop writing out by hand. The walker ensures 14 bytes. If the top two bits of byte 4 are 01, it skips 14 plus the low three bits of byte 13 as stuffing; otherwise it skips 12. That is the MPEG-1 versus MPEG-2 rule, and it belongs with the pack header syntax, not inside the walk loop. I'll ensure the MPEG-2 header size, hand the buffered bytes to the shared pack header reader and skip the length it reports. That works only if the reader always gives a length once that many bytes are buffered, for either version. The walker uses the result directly, so I need to confirm that in the reader rather than assume it. Skip already copes with a count that reaches past the buffered bytes, so stuffing at the end of a block behaves as before.

For packets I'll give the six-byte start-code-plus-length prefix a name, kHead, taken from the shared packet header offset. Every "6 +" in the loop then says what it is, and the length comes from the shared accessor. Packets not on the first video stream are skipped whole, as now. The cap of 64 bytes on how much is ensured before parsing the header stays a local choice. The check that the header length fits inside the packet also stays as it is.

I'm not building a local enum or a constants block in this file. The scanner, batch rewrite and padded copy need the same codes, offsets and frame-sync and frame-rate rules, so a shared syntax module is the only way to stop the copies drifting. FrameRateOfCode, the table from code 1 to 8 and its rates, should leave this file too. Whatever calls it must then reach it through the new location. That still needs a look before this builds, and its behaviour must stay the same, including returning false outside 1..8. The include of the analysis PacketHeader header goes away here, and the other users probably move to the syntax version as well.

Edge cases stay in their current places. The resync scan still stops at a prefix followed by a code at or above the first system code. A stream of 0x00 0x00 0x01 0xB3 at offset zero is still treated as bare video. The sequence header's frame rate is still taken once, from the first header only.

Tests should pin the frame-rate code read from the fourth byte, and a bare stream against a program stream. They should cover an MPEG-1 pack (12 bytes skipped) and an MPEG-2 pack with nonzero stuffing. They should check an audio or padding packet being skipped whole, a video packet with an MPEG-2 header split across blocks, and the longest GOP count. FrameRateOfCode should be pinned for 0, 1, 8 and 9.